Today the program reads what the user types, and shows short dates and amounts in sheets and dialogs, in one fixed regional style. Nothing on the command line or in the environment changes it. A user who writes dates month first, or who wants a different currency or different separators, cannot get that. I want the regional style to follow the environment's locale variables by default. I also want a `--locale NAME` option (e.g. en_US) that overrides them, with a clear error when the name is not known. The fallback stays en_GB: dates day first, 1,234.56, currency £. The usage text should document all of this.

Right now main parses the options, then builds the Machine and the XlsxWorkbookStore without ever choosing a regional style. Options holds script, host version, add-in folder, settings, today and offline, and nothing about locale. Whatever style the date and amount parsing and formatting use is fixed. There is no way to ask for month-first dates or a different currency symbol, so scripts written for another region probably mis-read dates such as 01/02/2026.

I plan to add an optional locale to Options, parsed from `--locale`. I'll check the name while parsing, against a lookup like platform::RegionalSettingsForLocale. An unknown name then throws SessionError at once, and the message lists the known locales from KnownRegionalLocales. That is better than failing later or quietly falling back. Right after ParseOptions succeeds, and before the Machine is built, main sets one process-wide regional style with SetRegionalSettings. That is the explicit locale if one was given, else whatever RegionalSettingsFromEnvironment works out from std::getenv. I pass getenv as a function so the environment lookup can be tested without touching real variables. I considered threading the style through ApplicationOptions or the Machine instead. But typed input, sheet short dates and dialogs all need it, and the style is fixed for the whole run, so a single global set once is simpler. Setting it before anything is constructed means no code sees the default by accident.

The usage text gets new lines documenting the order: LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY, then LANG, with en_GB as the final fallback. I still need to check that the environment function really follows that order. It also has to cope with values like "C", "POSIX", or names carrying an encoding suffix such as en_US.UTF-8. Those should probably map to a known style or fall through, and never abort the run. Because the `--locale` check dereferences the optional only after value() has filled it, a missing argument is still handled by value().

Tests should pin down several things. An unknown `--locale` gives the error naming the known list. `--locale en_US` makes typed dates read month first. Env precedence follows the order stated above. An empty or unrecognised environment gives en_GB behaviour: 15/01/2026, 1,234.56, £.